Folder and file locations are still passed around as plain strings. Tests compare them as text and open documents from bare strings. That lets a path's encoding or form drift unnoticed between the folder picker, settings, and opening documents. Paths should be handled as real file-system paths throughout, and tests should compare them that way.

The folder picker's DirPath() now gives back a path object, not a QString. So the two settings tests that compare it against root_ + "/f1" and against the cleaned storage root no longer line up in type. I wrap the expected value in SystemPath, so the comparison is made path against path, with any normalisation that type applies. In the second test the drive combo's currentData() is still a string, so that check stays a QDir::cleanPath string comparison. The same move happens elsewhere. SessionDocumentKeeper::Open probably takes a SystemPath now, so each fixture-open call converts its QString. The memory tool builds the path from argv through FromNative rather than fromLocal8Bit, which keeps the raw bytes.

I avoid converting DirPath() back to text in the tests, because that would hide any mismatch in normalisation. The tests should pin down two things. After an unreadable drive is chosen, the picker returns to the previous folder. With a missing starting folder, the picker opens on the program's own file-system root.